Nothing currently checks that very large outgoing sends reach the peer intact. The send comments say that a send with wait moves frames in bounded blocking steps, and that without wait the rest goes out on write notices, but neither path is tested with payloads of many hundreds of kilobytes. I want a test showing that a large message sent with wait, followed by a large stream sent without, arrives complete and in order, and that both sends report completion.

The existing peer verbs that read are recv, which prints what it reads as hex, and drain. Neither is practical for checking 1.7 MB of output. I'll give the peer a sum:<n> verb that reads exactly n bytes and prints the count and an FNV-1a hash. The test computes the same hash over the frames it expects on the wire, so one line comparison covers both length and content. The byte count is parsed with atoll so large sizes fit. The test will send a 1,000,000-byte message frame with wait set, then a 700,000-byte stream frame without wait. A single repeated character would not catch a shifted or duplicated chunk, so I'll write the low byte of the index into every 997th byte of the first payload. A prime stride keeps the pattern from lining up with any buffer size. The expected wire is the two frames built with the test's Frame helper, in send order.

The test should pin down that both SendSocket and SendStream return 1. It should also pin down that the peer's SUM line matches the expected size and hash, which I'll give a generous 20-second wait because the peer reads everything. Last, it should pump until exactly two "sent" events have arrived, which shows that each send reports completion once, including the one finished on write notices. The peer ends with wait so the connection stays open while the events are counted.